The form-building code names its types in a way that disagrees with how the rest of the code describes them. The header comments already call a screen's description a "form table" made of "rows" ("The kinds of row a form table is written with"), but the types for a form, a control and a menu are still named as "specs". So do the builder functions' parameters. Readers have to translate between the two words. The wanted outcome is one consistent vocabulary of tables and rows across the form description, its builders, the screens and the tests, with no change in behaviour.

Today a screen is described by a `FormSpec`: a name, caption, client area, a vector of `ControlSpec`, a focus order and an optional `MenuSpec`. Helper functions such as `Label`, `Picture`, `NaturalPicture`, `Box`, `Button`, `Outline` and `Line` each return one `ControlSpec`. `ApplyPatches` walks the controls and moves or resizes the ones a patch covers. `BuildControls` turns each control into a Qt widget through `BuildControl` and the per-kind builders, whose parameter is called `spec`. The header comment over those helpers already says they are "the kinds of row a form table is written with". So the prose and the type names tell two different stories.

Nothing is broken at runtime. The need is purely about reading the code. The form screens (title, guide, register, budget, category) build these values as literal tables of rows. The comments, and probably the way people talk about the screens, already use that picture. I want the types to say what the comments say. That means `ControlSpec` becomes `ControlRow`, `FormSpec` becomes `FormTable`, and `MenuSpec` becomes `MenuTable`. The local and parameter name `spec` in the builders becomes `row`, so `row.at`, `row.text` and `row.look` read naturally next to the type.

I could keep the old names as type aliases so other code keeps compiling, or rename only the types and leave the `spec` parameters alone. Both would leave two vocabularies in the project, which is exactly the problem. All users of these types are inside the project: the screen class, the per-screen form functions and the tests. So a clean rename everywhere is cheap and leaves nothing stale. `FormPatch`, `Join` and the `Covers` logic describe changes to a table rather than the table itself, so their names stay.

A few details need care. `FormTable::Control` still throws `std::logic_error` with text that says "form … has no control …". That wording is still accurate, so I leave it. In `BuildLabel`, the lambda that measures line width captures the label's description by reference. Its capture has to become `[&row]`, or it will not compile. Some signatures get shorter with the new names, so I let them collapse onto fewer lines where they now fit, such as `Box`, and `Button` in the header. The category layout test already has a local named `row` of type `PlaceCase`. Only its `FormSpec` local changes type, so there is no clash in that scope. Other files that have their own locals named `row` should get a quick look, though the compiler will flag any real conflict.

The other places that must follow are the header declaring the structs and row helpers, and `Screen`'s constructor and `FormArea`. `FormArea` also iterates `MenuSpec::Entry`, which becomes `MenuTable::Entry`. The same goes for each form function's declaration and definition, the title form's local `Focusable` helper, and the test helpers such as `Places` that iterate `form.controls`. A project-wide search for the three old type names should come back empty afterwards.

No new test is needed, because behaviour must not move. The existing tests are the check. These include the category layout cases that compare `form.Control(...).at` against expected rectangles, and any tests that compare every control's place. They must still compile and pass unchanged apart from the type names. Built widgets must keep the same object names, geometry, visibility and focus order.